A large range fetched in parts over several connections is split into parts of about 8 MiB each, whatever the range's length. The last part is often small, so some connections sit idle and the whole fetch takes longer than needed. Parts should fill the connections evenly.

Today `partBytesFor(frameBytes)` returns as many whole frames as fit in about 8 MiB. Where a frame is larger, it returns one frame, and a frame over 16 MiB is split into equal pieces. `UrlBytes` computes this once, in its constructor, so the range length never plays a part. For 120 CIF frames on three connections, that gives parts of 55, 55 and 10 frames, and the fetch lasts as long as a 55-frame part. I'll pass the range's bytes and the connection count as well. Then, for k from the 8 MiB figure (clamped to the range's frame count) down to 1, I'll pick the k that minimises ceil(ceil(frames/k)/connections)·k. Ties go to the largest k, which means fewer requests. The cases where `frameBytes` is not positive, or where frames are larger than the figure, stay as they are. That way the 120 frames split into three parts of 40.

Because the size now depends on the range, `UrlBytes` has to keep `frameBytes` and compute the part size in `open`, using it both for the parted check and for `UrlParts`. Smaller parts would leave a connection idle while the part it finished waits in its single buffer. So `UrlParts` needs a memory budget (connections × 16 MiB) with as many buffers as it holds: at least one per connection, at most one per part. A connection then takes the next part once its own has landed and a buffer is free. The test should check that the exact byte ranges of three 40-frame parts are each requested once.